The engine core still includes <cstring> directly and calls std::memcpy and std::memset in a few places. Raw memory routines should go through the engine's port layer, or use typed standard algorithms. That way the core does not depend on the C string header, and behaviour stays the same across platforms.

In CkwSerializeObjectsIn, getPendingReferenceUri copies the pending reference's URI into the caller's buffer with std::memcpy. It does this only when buffer is non-null, size is at least 1, size is at least length, and length is positive. In every case it returns the length. Only that one call needs <cstring>. The port header is the probable home of the engine's memory wrapper, so I swap the call for kwMemcpy and include Port.h instead of <cstring>. The guard, the size_t cast and the return value stay as they are. I should check that kwMemcpy takes the same argument order as memcpy.

In CkwIntMatrix, the memset zeroing out.m becomes std::fill over std::begin/std::end. That needs <algorithm> and <iterator>. It gives the same all-zero result for a plain array and keeps the element type explicit.

A test should check that the URI copy still returns its length in every case. It should also check that the bytes are written only when the buffer is large enough, and that an all-zero input matrix still gives an all-zero result.